After the copies of an install, the fingerprints written to the manifest come from a second look at each target path. That look costs one more status read per file, which adds up over thousands of files. It can also record a file that another program wrote there after the copy, and treat it as the lib's own. The same goes for the look at what stands at each place before copying. The manifest should record exactly what each copy made. Fingerprint failures and places filled by another copy in the list should still be handled as they are today.

Today `Copy()` calls `CopyOne` for each planned copy and puts every target that arrived into `arrived_`. `NoteFingerprints` then looks at every arrived target again with `platform::StatusOf`. It turns that status into a fingerprint, or records a `kFingerprint` failure using the code of that look. Two things are wrong with this. The look is a second pass over the paths, one stat per file. And what it finds is whatever stands there by then: a game that rewrites its settings at once would have its own file fingerprinted as the lib's. The status has to come from the copy itself.

The platform layer now lets `CopyFileTo` and `CopyFileToFreePlace` take an `arrived` out-parameter. On POSIX it is filled from the copy's own descriptor; on Windows it is `StatusOf(target)` right after the copy. It is set only when the copy succeeds, and a failed read there does not fail the copy. So `CopyOne` has to take the planned copy by non-const reference and keep what it learns there. If `FingerprintOf` gives a result, I store its size in `bytes`, plus the time and read-only flag. I overwrite `bytes` only after `progress_.Whole(copy.bytes)` has used the planned size. If there is no fingerprint, I store the status's failure code in `made_code`, or `kAccessDenied` when the status was read but gave no fingerprint. That matches the codes the old look produced. I should still check that nothing after the copy relies on `bytes` being the planned size. I also regroup the bools at the end of the struct so the added fields do not grow it much.

With a `made` flag on each copy, a set of every arrived target is no longer needed. What still matters is the case where two entries of the list go to the same place. One may fail while another fills the place, and the failed one must then count as arrived, as the shared set made it count before. So after the loop, and only when `installed_` is short of `copies_.size()`, I collect the targets that were missed. Those that some made copy filled go into `filled_by_another_`. `Arrived()` is then `made` or membership in that set. `ForgetFailedPlaces` and `NoteFingerprints` use it in place of the old set lookup. A stop breaks out of the loop and leaves later copies unmade, so they land among the missed, as the comment says.

In `NoteFingerprints`, a copy that counts as arrived but did not make the file itself is skipped, since the copy that made it notes it. If two copies both made the place, the later `Put` wins, and that is the file written last. The path for a copy that did not arrive keeps its `StatusOf` check against the earlier fingerprint, now moved inside that branch, so arrived copies no longer read the path.

The same wish to skip a look per file applies before copying. When `foreseen_` is empty and `case_rule_.Unlisted` says the bare name is unlisted, probably meaning nothing of that name stood in the folder when the install began, the place is treated as free without a look. A file written there since makes the exclusive create fail and is kept through the written-meanwhile handling. When `foreseen_` has entries but lacks the key, the code still goes on to look, as it does today.

Tests should pin down several cases. A file another program writes at a target after its copy must not end up as the recorded fingerprint. A failed status read from the copy must still yield a `kFingerprint` failure with its code. A duplicate target where the first copy fails and a later one succeeds must keep its place recorded. A cancelled install must forget the untried places. The contract test on the platform side already checks that what a copy reports equals `StatusOf` of its target.